When the JMA history file is briefly busy at startup, for example because the poller and the window open it together, the history stays unusable until restart, or a sound file gets renamed aside as bad. It should wait, open once free, and keep its past events. Separately, text on intensity-coloured list rows should stay readable.

In the main form, UpdateJmaInfo only checks that FJmaHistory exists before refreshing the list. If the history could not be opened because the file was locked, nothing ever retries, so the window shows an empty or stale history for the whole session. The history class is getting a retry call, EnsureOpen, that logs the failure once and returns true once the file opens. The polling thread will call it before each poll. Here I make UpdateJmaInfo call it too and return early while it still fails. That way the window picks the file up again on the next update, and nothing is read from a closed connection. A history check hidden in ShowJmaHistory would work less well, because the rest of UpdateJmaInfo would still run.

Separately, the row foreground uses a lightness threshold of 0.55, and the map labels and the details HTML each repeat their own version of that rule. I switch all three to ContrastTextColor from ColorScale so that one rule decides black or white text on the intensity colours. The tests cover the history side: a locked file that stays where it is, is logged once, then opens, and two connections creating the file at the same time.